Ctrl+T starts the noise test, which deletes the live spectrum counts and resets the time without asking, so an unsaved acquisition is lost by one keystroke. Exit already asks before unsaved counts are thrown away. Ctrl+T should do the same: ask first, with Cancel as the default, and leave everything untouched when the user cancels. Also, when the oscilloscope window the test runs in has been minimised, pressing Ctrl+T again or choosing DPP > Digital Oscilloscope should bring it back into view without asking a second time.

Today Ctrl+T opens the oscilloscope and runs the noise test. Running it clears the live counts and the acquisition time without checking whether those counts were ever saved. Exit has a question for this case, so Ctrl+T should ask the same way. The wording should name "counts that have not been saved" and end with "Start the noise test anyway?". MB_DEFBUTTON2 should make Cancel the default, so a stray Enter does no harm. On Cancel nothing should happen: the counts stay, bNoiseTestActive stays 0, and the scope window is not opened. It is better to put the check on the noise-test path than in the key handler alone. That way any route into the test is covered, and the question probably belongs beside the existing unsaved-counts check that Exit uses.

The second part concerns the minimised window. The scope's "_" button minimises it, and today a second Ctrl+T or the menu command may leave it minimised. Opening the window again, or starting the noise test, should restore it. The edge case is that once the test is already running, nothing new is deleted, so neither the restore nor DPP > Digital Oscilloscope should ask again. The question should therefore depend on whether there are unsaved counts, or on whether the test is already active, and not fire on every Ctrl+T. The scope dialog also has to restore itself from minimised in OpenWindow and RunNoiseTest, and a window closed while minimised should reopen at its size. The dialog's own tests cover those.

For the procedure test, I start the simulated device at a low rate and acquire until there are counts. I stop, wait briefly, then record the live total. With the scripted prompter answering IDCANCEL, Ctrl+T must produce exactly one question with the expected text and default button. After a short pump the total must be unchanged, the test inactive and no scope open. With IDOK, the scope opens and bNoiseTestActive becomes 1. I note how many questions have been asked at that point.

Then I minimise the scope and press Ctrl+T. The window must be restored and visible. I minimise again and use ID_DPP_OSCILLOSCOPE, which must also restore it. Finally the question count must equal the noted count, proving that no extra prompt appeared. Closing the scope at the end keeps the fixture clean.